When a book is added without the editor, using the saved settings, the book's own layout is ignored. A book with no paragraph indents or with FictionBook section marks gets split and paragraphed differently than the editor would have done on loading it. Without the editor, the loaded book's layout should win over the saved choices. The user's saved identifier list must be left as it is.

Right now addWithSavedSettings loads the saved AddOptions and the saved chapter identifiers, then builds the ChapterDetector straight from the stored list. Nothing looks at what the loaded book says about itself. So a saved paragraphWithoutIndent of false stays false even for an unindented book. The three-empty-lines identifier "\\\\\\" also stays as saved, whatever the FictionBook sections need. The request can now carry the book's layout in optional paragraphWithoutIndent and sectionsMarked fields. When either is set, it should override the saved value. When it is unset, the saved value stays.

For the identifiers I wrap the loaded list in a ChapterIdentifierList and call followSectionMarks on it, so the editor and this path share one rule. The detector then gets entries(). This only changes the in-memory copy, never the saved file. The test should add an unindented book with section marks, expect two blocks and narration split at the line end, and check the stored flag stays false.